Error and question boxes show file names, paths and error texts exactly as they come. A name holding a newline, escape sequence or tab garbles the box. Every such character should show as U+FFFD, the same way description lines already treat them, so the box stays readable.

Right now ShowErrorBox captures the QString as it is and passes it straight to ShowMessage. The box's text is plain, but control characters and line breaks from a path still reach it. Those come in through error texts such as "Cannot open file …", through NoDriveMessage and OverwriteQuestion, through the list of files not copied in CopyItems, and through the problems OpenStartPaths gathers. lmp::SafeText already replaces each of these with U+FFFD for description lines. I'll wrap it once as a QString helper, SafeBoxText, going through toStdString and back, and apply it in ShowErrorBox's capture.

Sanitising only inside ShowErrorBox won't do. The other boxes build their text with deliberate line breaks around names, so I have to clean each name or error text before it's joined to the fixed text. SafeBoxText needs to be public, and the drag-and-drop and main-form code should call it too. The error-box test should throw a message containing a newline, ESC and a tab and expect U+FFFD for each, with "[2J" and "<b>" left as they are. A main-form case with such a missing path should check the problems text the same way.